In a room's submenu, the minigame icons are bare pictures. A player can't tell which activity an icon opens, or whether its recordings are in English or French, until they click it and wait through the loading screen. Pointing at an icon should show that activity's name beside it, with the recording language where one applies, and the card should stay inside the window.

Right now the submenu tracks only the curtain, a pending transition and the view size its icons were last placed for. The mouse-move handler hit-tests the pointer, but it uses the result only to pick the hand or arrow cursor. I'll have the controller pass that hit to the submenu as the hovered icon, and reset it to none in Load so a stale name doesn't carry over into the next room. The label text is built from the minigame's name data as "Title (en anglais)". I'll expose it as a UTF-8 string with a public accessor so tests can check the wording directly, since reading rendered glyphs is brittle. The GLUT bitmap font can't draw UTF-8, so the draw path converts to Latin-1 first.

Edge cases: exit, help, mute and empty space hit none, or an index past the room's minigame count, and those must give an empty label. Near the bottom edge the card flips above the icon, and it is clamped horizontally within the view. The label isn't drawn while the loading screen shows. Tests should cover the wording per room, confirm every icon has a name, and check for cream pixels beside an edge icon.